The home screen never turns on the commercial ("亲子优惠") offers by itself. A school qualifies once it has at least five merchants and at least five activities. Today a user only sees the offers if the preference has somehow already been enabled, so qualifying schools never get them. New users also get no guide to the home screen on their first visit.

Wanted: each time the home screen appears, a school that has not been switched on yet should be checked and switched on if it qualifies. The home guide image should appear once, on first entry only.

Today the home controller decides what to show from the commercial preference. Nothing ever sets that preference from real school data, so the offers button keeps its old title even when the school has enough merchants and activities. I will check on appearance. If the commercial preference is already set, I only call updateCommercialStatus. Otherwise I ask for the kindergarten's contractor list with every filter left open (-1 for category, range and limit). Only if that reply holds five or more entries do I fetch the activity list. Only if that reply also holds five or more do I set enabledCommercial and refresh the status. updateUI(true) runs either way.

The requests are chained on purpose: there is no point asking for activities when there are too few merchants. Network failures are ignored, and a later appearance will simply retry. Each success callback holds a shared_ptr to the controller so it stays alive until the reply arrives. Both checks return early when there is no current child.

The request interface, its forwarding wrapper and the test fake all need the two new list calls. The header needs the new methods, the intro delegate override and a way for tests to reach the intro pages.

For the guide, viewDidLoad shows the intro pages when guideHomeShown is false. They sit on the navigation controller's view if there is one, otherwise on the controller's own view. When the pages finish, guideHomeShown is set to true.

Tests should pin down several things. Four contractors must not trigger an activities request. The contractor request must leave the category at -1. Four activities must leave the preference off, five must turn it on, and the button must then read "亲子优惠". Finally, the intro must appear on the first open and not after it finishes.